Some single-line `if` statements in the CMS helper code still put the condition and its body on one line. This breaks the project's formatting convention and makes the file inconsistent with the surrounding code. They should be reformatted to match the project style, with no change in behaviour.

In `cmsToDer`, the early return after a failed `i2d_CMS_bio` sits on the same line as its condition. In `openReport`, the assignment of `report.senderCertDer` from `certToDer(sender)` does the same. Elsewhere the file already puts a brace block on its own lines, as in the `report.senderCertDer.empty()` check. These two one-liners are probably what a formatter flags, or they just read differently from their neighbours. I only move each body onto its own indented line. I don't add braces, because braces would be a style decision beyond what's needed here.

Nothing about control flow changes. `cmsToDer` still returns an empty string on encode failure. `openReport` still assigns the sender certificate only when a signer exists, and still frees the signer stack afterwards. No test needs to change. Existing tests for report opening and CMS round-tripping should keep passing unchanged. Other files in the same style may want the same treatment, but that still needs a look.